When a touch is described in words, its first and last divisions come out clipped. A bell dodging behind as the touch comes into rounds reads as "snap behind", and a 4ths place bell's last lead loses the end of its point. The first division also starts mid-work instead of reading as the plain course's does. Single-lead lines such as Plain Hunt begin partway round, so the 4th reads "lead, hunt up…" rather than starting from rounds. Each lead of a touch should also say who the call at its end affects. Ringers learn from these words, so they must match what is actually rung.

In a touch, workInWords reads the bell's places once over the touch's own rows, with offset 0. It keeps every piece that starts inside the rows. Anything in motion at rounds, at either end, is cut off where the rows stop. So the last division of a 6ths place bell sees only the first turn of its dodge behind and reports "snap behind". The first division starts with whatever fragment the first blows happen to show. The cyclic path avoids this by reading three laps and keeping pieces that start in the middle one. A touch is not a cycle, though, so that trick does not fit it as written.

What actually surrounds a touch is the plain course. Before rounds the bells are in the plain course's last lead, and after the touch ends in rounds they would go on into its first lead. I can give findPieces that context. Before the touch I put the plain lead as rung from the lead head that comes to rounds: bell b stands where the lead head's b-th bell does, so its places are those of the bell at that position. After the touch I put the plain lead from rounds for the bell itself. This needs the plain lead's rows on the Touch. The builder has to fill plainLead from the lead's place notation. If its stage differs from the rows, or it has no changes, I fall back to no context.

I could instead treat the touch as cyclic, wrapping its end onto its start. That is wrong: the touch's first lead may be called, and rounds continues into the plain course, not into the touch again. So I build explicit readPlaces and readSpecial arrays for both paths. The cyclic path keeps its three-lap reading in that form. Pieces keep the same rule: they must start between offset plus keepFrom and offset plus keepEnd. For a touch, the pieces' rows are then clamped to 0 and changes, so nothing reported lies outside the touch.

Stedman needs more care. A piece under way at rounds is kept only where the opening division's sixEnd holds it. So keepFrom becomes min(0, sixEnd − 5), bounded below by the negative context. The context rows also need their "goes in"/"comes out" words, just as the line's six ends carry them. I mark them from touch->sixes. The kind index must wrap properly for negative change numbers, which is why the modulo is doubled.

There is a separate fix for a cyclic line of a single division, such as Plain Hunt or Original Minor. There the pieces should start from where the bell is at rounds. I find the piece that straddles the end, with lastRow above changes and firstRow below it, and shift it and the pieces after it back by changes. Then I rotate them to the front. This makes firstRow negative, and the header's description of WorkPiece must say so. If no piece straddles, the rotate does nothing.

I also add a callNote to each LeadWork. For every call whose lastRow lies within the rows, it holds callAffects' text and is set on the division the call ends. It stays out of line(). For tests, Plain Hunt on 6 should read bell 3 as "hunt up, lie behind, hunt down, lead" and bell 4 as "hunt down, lead, hunt up, lie behind". Original Minor's 3rd should read "hunt up…". In the calls-of-a-touch case, the last leads of the 6ths and 4ths should now match the plain ones. A parameterised suite should check the first and last division lines of built touches against hand-worked results, including Stedman.